The read-ahead only lists folders in the background. During a lazy walk, the walk thread still looks up the details (attributes, size, id) of every file it records, one at a time. On a cold disk each of those look-ups is a read the walk has to wait for. The gain from reading ahead is lost there.

I want the read-ahead to fetch those details too, on its own threads, for the files the walk will actually record. Results must stay exactly the same as a run without read-ahead. That includes read-only, hidden and system-attributed files and odd entries such as FIFOs. The diagnostics should report how many files were looked up ahead.

Today `TTWReadAhead::Begin` takes only the root enumeration, so the pool knows nothing about which names the walk cares about. In `WalkFrom` the mask set is built after the read-ahead has begun, and it is only consulted on the walk thread. Each matching file then goes through Details on that thread, so a cold disk still serialises those reads behind the walk. The fix is to move the mask-set construction ahead of `Begin`. It gets held in a shared pointer so a filter closure can outlive the call, and is passed as a name filter. The pool keeps the filter per session, next to the context the job already copies under the lock, so a later walk can replace it without pulling it out from under a running job. It runs on the pool's threads.

I could have had the read-ahead fetch details for every plain file. That would bring lookups the walk never needs and more arena memory. Filtering by the shown name keeps the work to what the walk would record anyway. The details live in a separate per-listing vector keyed by sorted index, with a bit on the entry, rather than widening every entry. The arena byte count therefore has to include that vector, and both arena-recycling paths must clear it. Any lookup that fails, or finds something other than a plain file on the same file system, is left for Details to redo. That way the walk's view stays authoritative.

The edge cases are the ones where details drive the outcome. A read-only file, a file with a system attribute (only where xattrs work), a dot-hidden file and a FIFO named like a match must all come out the same as without read-ahead. The FIFO in particular must not be treated as plain. A folder swapped after it was read ahead must still be read fresh.

In the test fixture I seed those entries across the buckets. The existing equality check between the ahead and plain runs then covers them, and I assert that `Stats.Detailed` is nonzero. The direct pool tests call `Begin` with a null filter, which keeps their old behaviour. The stats line in the tool's output gains a "files looked up" count.